Formatting numbers for generated output is slow. Every number goes through significantDigits, and printf-style formatting with locale-aware parsing costs far more than it should on this hot path. It should be made faster without changing a single digit of what gets written, including how ties round.

Today significantDigits formats the magnitude with snprintf and "%.*e" at precision − 1. It collects the digits up to the 'e', skipping the decimal point, then reads the exponent with atoi. That is correct, but snprintf is a general, locale-aware formatter, and this runs for every number a generator writes. std::to_chars with chars_format::scientific and the same precision gives the same layout and the same rounding, with halves going to even on exact ties, so the digit loop does not need to change. I am keeping the digit extraction as it is rather than rewriting it, since the form of the output is the same.

The exponent needs care. to_chars writes "e+02" or "e-05", and from_chars does not accept a leading plus. So I read the sign character myself, parse from p + 2 up to written.ptr, and negate when the sign is '-'. The <charconv> include probably still needs checking. A test should compare the output with the old printf result across exact ties, values with negative exponents, zero and large magnitudes.